The firmware upgrade asks the general-purpose firmware shell to create and free its progress box, and the upload tests look for progress counters on the fake shell. Progress display is its own concern and should not sit on the shell interface next to folder lookups and yes/no questions. The upgrade should report its progress through a dedicated progress service that the test rig supplies. The upload tests should then check the maximum, the number of creates and whether a box exists on that service, with the same expectations as before.

At present FirmwareUpgrade gets its services through UpgradeServices, which holds clock, pump, texts, messages, firmware, shell and identity. The progress box is opened and closed through the shell's CreateProgressBox and FreeProgressBox. The fake shell counts progressCreates and progressFrees and records progressMaximum and progressShown. The upload tests assert on those fields. They check that the maximum equals sizeA plus sizeB after a good upload, that nothing is created for a broken package, and that no box is showing after an early end.

I want a separate progress sink, so those two methods come off IFirmwareShell and the fake shell loses its counters. UpgradeServices gets one more member, placed between messages and firmware. The rig exposes rig.progress as a fake with maximum, creates and exists. Every place that builds UpgradeServices has to pass it. That covers this fixture and, probably, the ChannelUpdate test that builds an upload with r.progress. Any production wiring of the upgrade also needs the real progress service, and I still need to find those call sites. Moving the recording onto the rig lets other components reuse it instead of each fake shell recording its own.

The tests keep their meaning and only change where they look. The good path still expects a maximum of sizeA plus sizeB. Broken packages still expect zero creates. Early ends still expect no box to exist, which now reads rig.progress.exists instead of shell.progressShown. The exists flag has to drop back to false on free, or the early-end check would not prove the box was closed. I should also confirm that the upgrade frees the box on every exit path, since the early-end case depends on it.